The default scattering constants (the deformation potentials, alloy-disorder potentials and LO-phonon Debye temperatures) are written out separately in each program's settings record and again as fixed numbers inside the dialog prompts, such as "dpct (4.0)" and the summary line of the deformation question. Nothing ties these copies together, so changing a default in one place leaves the others, or the text the user sees, out of step. Each settings record and each prompt should take these values from one shared default profile. The console text must stay exactly as it is today.

Today ScatterSettings carries its own initial values for dpct, dpmt, dpcth, dpmth, dedis, d0ct, d0mt, d0cth, d0mth, dedish (from kDefaultDedish in hole_disorder.h), tetdc and tetdm. TauSettings and KinSettings repeat the same numbers, and TauSample has its own copies of tetdc and tetdm. The prompt strings in the messages header hard-code them once more, as "(4.0)", "(21.0)", "tetdc (244.6)" and as "dpct = 4" in the deformation question. default_deformation_potentials gets the "no" answer's values by default-constructing a whole Settings and copying fields out of it. So there are several copies of each number and nothing that keeps them in sync.

The plan is to put the constants in one base record, DefaultScatterConstants in common/scatter_constants.h, whose initial values are those of a kDefaultConstants profile. ScatterSettings, TauSettings and KinSettings then inherit from it. Inheriting keeps the field names (s.dpct, s.tetdc and so on), so ask_deformation_potentials, default_deformation_potentials and every reader of these fields compile unchanged. A member struct would force a rename at every use. With the base in place, hole_disorder.h is no longer needed here. I still need to check that nothing else in this file uses kDefaultDedish or another name from that header before I drop the include.

The prompts become format strings with "%s" slots. common/scatter_prompts.h fills them from a ScatterConstants and returns the finished texts as std::string fields. ask_deformation_potentials builds them from kDefaultConstants and passes c_str() to ask_setting. The prompts deliberately show the default profile and not whatever s holds, which matches what the user saw before. I will add a comment saying so.

default_deformation_potentials now reads from kDefaultConstants directly. Constructing a Settings only to copy from it is roundabout: it builds strings and unrelated fields. It also only gives the defaults because the struct's initial values happen to match. Reading the profile states the intent, "the default profile, not an earlier fit". TauSample's tetdc and tetdm defaults should come from kDefaultConstants too, so no stray literal is left behind.

The delicate part is number formatting. The deformation question shows the shortest form ("4", "3.5", "21"), while each input prompt shows at least one decimal ("4.0", "21.0", "244.6"). The formatter has to reproduce the old text byte for byte, including the odd spacing, such as the single space after "d0cth (%s)" and the three spaces after "tetdc (%s)". If it doesn't, the console output of all three programs changes. Values like 1.6 and 244.6 must not print as 1.6000000000000001, so the shortest round-trip form is what's needed, not a fixed precision. The tetdc and tetdm prompts are probably asked in the tau program's own dialog, which must switch to the new formatter as well.

The E2E console tests for xsecfit and taucalc should build their expected text from scatter_prompts(kDefaultConstants) in place of the old constants. On its own, though, that only proves the programs agree with the formatter. A unit test should also pin the formatted default prompts to the literal strings from before: "\n Input (in eV):\n  dpct (4.0)   ", the full deformation question with "dpct = 4  dpcth = 3.5   d0ct = 21  d0cth = 25", and "  tetdm (198.5)   ". Then any drift in the formatting or in the profile values is caught.